Desktop capture assumes the primary screen sits at (0, 0) and needs callers to pass its size. On multi-monitor layouts where the primary monitor is elsewhere, "whole desktop" and grab rectangles point at the wrong pixels. Captures should follow the primary monitor's real position and size.

Today DesktopCapture::sourceArea builds AllDesktop as {0, 0, primaryWidth, primaryHeight} from numbers the caller passes in. It takes PartOfDesktop straight from the grab coordinates. Neither knows where the primary monitor actually lies in the desktop. I'll make the ScreenCapture interface report the primary monitor's rectangle itself, in device pixels. When the display names no primary monitor, it falls back to the whole desktop. The X11 side can answer with RandR's monitor list: take the one flagged primary, otherwise the first, otherwise the root size. Then the width and height parameters drop out of CaptureDesktop and PrefetchDesktop, and the grab becomes relative to the primary's top-left corner. The test fake needs the new method too.

Adding that offset can push values far out, so sourceArea does the sums in 64 bits. It returns an empty rectangle when any coordinate or size passes 1<<30. X requests carry only 16-bit values, so the screen capture refuses areas outside that range, and the interface comment says so. The partial-area path should also return false when the inside part fails, not hand back a black picture. Tests should cover an offset primary, huge grab values, and an area past the 16-bit range.